The S3 store benchmark only measures kelnod with its default in-memory store. Nodes can also keep stored messages in a file, and we have no figures for that. As more messages are stored, we can't tell how the file store affects ack throughput or per-message cost. Throughput alone also misses what a single sender waits for its receipt. I want S3 to report the memory store and the file store next to each other. For each fill level, it should report ack throughput and a one-at-a-time send-to-ack median. For the file store, it should also report on-disk bytes per stored message.

Today `store_scaling` starts two kelnod nodes, "bench-store-empty" and "bench-store-full", with `start_kelnod`'s default configuration, so both use the memory store. It then fills the full node to increasing levels. At each level `add_row` records a throughput row labelled "S3 store", and at the end it records resident memory per stored 64 B message from VmRSS. No setting selects a file-backed store, so the file store never gets exercised. The rows report only throughput per level, not what one message waits for its ack.

The simplest approach that keeps both variants comparable is to run the same scenario body twice. I'll move the existing body into a helper in an anonymous namespace. It takes a `kind` label ("memory" or "file") and a boolean saying whether to give the nodes a store file. `store_scaling` then concatenates the two row sets, memory first. I could add separate scenario functions instead, but that would duplicate the drift-compensating empty/full interleaving, which is the delicate part. One parameterised body keeps the measurement methodology identical for both stores. The scenario label becomes "S3 store, " plus the kind, so rows and progress lines say which store they belong to.

To point a node at a file, `start_kelnod` needs a way to add configuration. I'll give it a trailing `extra_config` string, defaulting to empty, that is appended verbatim to the generated conf. Existing callers stay unchanged. For the file variant each node gets its own line, "kelno.store.path=" followed by a scratch path named after the node with ".db". The empty and full nodes must not share a file, or the empty baseline would not stay empty. For the memory variant the string is empty, so that configuration is as before.

For latency, `add_row` will call `measure_latency` on the full node's transport after each throughput measurement. It sends `settings.latency_messages / 4` messages one at a time and records the p50 of `to_ack_us` as an extra row per level. The note states the message count. A quarter of the usual count is a guess at balancing run time, because this now runs for every level and twice over. If `latency_messages` is small, the integer division could leave very few samples, so it is worth a look. The progress line gains the p50 in µs.

For the file store, resident memory is still reported, but the more telling number is on-disk size. I'll sum the full node's .db file and its "-wal" file, divide by the stored count, and add a row. The WAL may not exist, and `file_size` probably returns a negative value in that case. So I clamp only the WAL's size at zero with `std::max(0LL, ...)`, which needs `<algorithm>`. The main file is assumed present once messages are stored. The WAL naming assumes an SQLite-style journal, which I should confirm against kelnod's store. The size is read while the node still runs, so it reflects whatever has not been checkpointed, and that is acceptable for a rough per-message figure.

To check the change, run both variants and confirm several things. Each variant produces its own labelled rows per level, both throughput and send→ack p50. Only the file variant emits the store-file row. The memory variant's throughput figures should be broadly in line with earlier runs. The .db files should appear under the scratch directory, one per node, and loss notes should still attach when loss occurs.